The ServerLog stderr test reads back its captured output by hand, opening the file and copying its buffer into a string stream. Other tests probably do the same thing. Reading a whole file as text should be one shared helper call, so the tests stay short and consistent.

The test OnStandardErrorALineHasTheTimeTheProgramAndTheSeverity redirects stderr into a temporary file. It restores the descriptor and then reads the file through an std::ifstream whose rdbuf is streamed into an std::stringstream. The result is used twice, once as text.str() in the regex match and once in the failure message. That three-line read is boilerplate and probably appears in other tests too. I'll call the shared testsupport::FileText(path) instead, which returns the contents as a string. That removes the fstream and sstream includes here.

Order still matters. The read has to happen after dup2 restores stderr and the descriptors are closed, and before std::remove deletes the file, so FileText is called in the same spot. The regex and the diagnostic take the string directly. I still need to confirm that the helper returns std::string, and that it handles a missing or empty file in a way that still makes the match fail clearly. The test's assertions stay the same: one line with timestamp, program name with pid, severity, event and quoted reason.